The test helper that lists a folder's contents treats every entry that is not a link or a folder as a regular file and tries to read it as text. Sockets, FIFOs, device files and similar entries are read wrongly or break the helper. They should get a distinct marker instead, so tests can describe folders holding such entries.

Today `tree` walks the folder and sorts each entry into one of three cases. Links become "name@", directories become "name/", and everything else goes through `testkit::read_text` as "name=content". That last branch is a catch-all. A FIFO, socket or device node lands there too, and reading it is pointless at best. A FIFO can block and the others may throw. So I make the file case explicit with `is_regular_file()` and add a final branch that records "name|" without opening the entry.

I want one generic marker rather than one per kind of entry. The tests probably only need to know that something odd is present, and keeping the encoding small matches the current style. The doc comment has to spell out the new marker. A test should create a FIFO in a folder and check that `tree` returns "name|" and does not hang. It should also confirm that regular files, folders and links come out as before.